Today each front end, the window and the command line, has to remember to register its own wording for refused dump paths and port failures. A dump run also has to copy that wording onto every file sink it makes. When a sink is missed, the operator sees raw system text instead of the front end's message. Messages should come out in the right front end's words on every path, with nothing to register.

PortSession holds a DumpFileSink::PathWording, a std::function it stores in m_pathWording and passes to its default m_newFile sink. DumpRun::armPass reads pathWording() back and sets it on each resume or repair sink it creates. DumpFileSink::reason falls back to problem.systemText when no wording is set. The wording therefore arrives only by copying from place to place, and any sink created without it shows raw text. Port failures work the same way through setFailureWording. I want the sink to return the structured DumpPath inside its Failure, including DumpPath::unwritable for open, resize and write errors. Turning it into text should then be the operator side's job, through pathProblemText and portFailureText, which Principal_Deco and DumpSession both implement.

With that in place, PortSession drops setPathWording, pathWording() and m_pathWording, and the two constructors stop registering anything. PortSession::arm words a port failure through m_op when lastFailure() has a value, and otherwise falls back to the exception text. Whatever reads Failure and prints it still needs a look, so that it calls pathProblemText. Tests should check that a refused resume or repair path gets the CLI wording and that an unwritable file is reported through the same wording.